The switch registry finds its switch file from the name of the module that holds it. When that name cannot be had, today it just reports "Unable to determine module filename." and carries on with no name at all. Every failure looks the same: the module list cannot be read, the list is too long, or no module holds the registry. Instead, when no module can be found, the switch file should be looked for in the current directory as UNABLE_TO_LOAD_MODULE_FILENAME.gsw. Each cause should get its own error. These paths should also be testable on any platform.

Right now GSwitch_ModuleFileName hands the address of itself to plat_module_file_name_of. On any zero result it clears the cached path and reports that the name could not be determined. On Windows that helper lists modules with EnumProcessModules into a fixed 512-entry array, caps the count, and compares each image's range against the address. It returns 0 for a failed listing, for no match and for a failed name query alike. On POSIX it just returns the executable's name. So the registry cannot tell the cases apart, there is no fallback name, and the only real walk lives in Windows code a POSIX test cannot reach.

I could keep the helper and substitute a fallback whenever it returns 0. That would also replace "found but unnamed", and it still could not report an overflowing list. Instead I'll split the platform side into three calls: list the modules, give a module's bounds, and give its file name. They go behind an overridable plat_module_calls table, in the style of the existing PlatCalls. The walk itself moves into the registry. Each backend supplies plat_sys_list_modules, plat_sys_module_bounds and plat_sys_module_file_name, declared next to the other plat_sys_ calls, and that header now needs platform.h for PlatModule. POSIX lists the executable alone, bounded by __executable_start and _end. Windows clamps the byte count it passes to EnumProcessModules so it fits a DWORD. The table and its defaults still need defining wherever PlatCalls is defined.

In the walk, a failed listing reports "Unable to enumerate modules." and sets the count to 0, since the count is not trustworthy then. The loop stops at both the count and the array size, because the system may report more modules than fit. A module whose bounds call fails is skipped. The range check includes the end and uses self - base > size rather than base + size, so it cannot wrap. The first module that holds the address decides the outcome. If its name query fails, the buffer is cleared, because a partial name may have been written, and the function returns empty without caching, so the next call tries again. If nothing matches, a count at or above the array size also reports "Number of modules larger than expected.". The fallback name is then copied into the cache.

The test should pin these rows, with fakes that always fill every slot so the walk must ignore handles past the count. A failed listing gives the fallback name and reads the switch file from the current directory, with one error only, since the fallback is cached. A holder at position 512 with a count of 511 gives the fallback silently. A count of 512 with no holder gives the fallback plus the overflow error. A holder found but unnamed prints an empty name. It reports the naming error twice, once for the direct call and probably again when GSwitch_ReadFile asks for the name, which shows the cache stayed empty. The holder's image has size 0 at exactly the routine's address, so the inclusive bound matters.

Each row runs in a child process, because the cache is once-only state. The test file needs cstdint and cstdio for uintptr_t and snprintf.